Fullscreen at common screen sizes such as 1920x1080 is too slow on a software renderer. Enlarging the 600 by 600 picture by a fractional amount happens in two steps: first to the whole multiple below, then blending up the rest. That costs about twice as much as a single copy, which is more than a frame at that size can afford. Enlarged frames should be shown crisply in one step instead. The frame benchmark should time just the way the game now shows a picture, and its timings should not include first-frame costs.

Right now BM_ScaledPart times three variants: showing with the game's sampling, showing with nearest sampling only, and the flip alone. For the game-sampling variant it builds a scratch bitmap with linear min and mag filters. That bitmap is sized to the whole multiple of WINDOW_SIZE below the fitted box, but only when SamplingFor says the box is not Nearest. It is then passed to ShowPicture as the sharp step. The nearest variant passes nullptr. That comparison timed the two-step path against the single copy. With SharpLinear gone, the comparison no longer means anything.

In the game, SamplingFor now returns Nearest for any enlargement and Linear only when shrinking. ShowPicture's third argument is now a picture-sized copy that samples linearly, and it is used only in the Linear case. A separate nearest variant in the benchmark would therefore measure the same thing as the game variant. So I am collapsing Part to Show and FlipOnly. Show calls ShowPicture with nullptr, and the step bitmap and its saved-state handling go away.

Passing nullptr matches the game exactly for enlarged windows. For a shrunk window it would use the picture's own sampling rather than a blended copy. The sizes here are probably fullscreen-like and enlarged, but that is worth checking. For a window at exactly WINDOW_SIZE, sampling is None and the copy is one to one. Registration keeps the "show" and "flip" names, and "show_nearest" disappears, so any stored comparisons against it lose that series. The header comment describing the parts also needs trimming so it no longer mentions the two samplings.

I also want the first frames out of the timing. Uploading the picture, the first scaled draw, and the first flips after resizing the window can all be slow once and never again. I am wrapping the body (optional show, flip, ReadOnePixel) in a lambda. It runs WARM_UP_FRAMES times before the state loop and then once per iteration, so the warm-up does the same work as the timed frames.

Correctness of the new sampling belongs in the ShowPicture test rather than in the benchmark. That test should pin down that every window pixel shows the game pixel a pointer there maps to, with black around the picture. It should cover non-whole scales such as 1920x1080 and 1000x1403 alongside the whole-number ones, since those are exactly the cases that used to go through the blended step. The benchmark itself only needs to build and run both parts at each size. The relevant signals are that the show part drops relative to the old game-sampling figure and that the flip part stays roughly where it was.